In both check windows, the status box labels showing the current line number (lbl2) and the result text (lbl5) are set as fixed pixel rectangles. A long line number or result can overflow them or shift off centre. Both labels should hold long values in place, centred where the design puts them, without resizing.

Today mainSetup gives lbl1, lbl3 and lbl4 in design twips, but lbl2 and lbl5 as raw pixel QRects. lbl2 is 68 px wide and lbl5 is 450 px. otherSetup has the same pattern. These two rects ignore the twips conversion the rest of the box uses, so they drift from their neighbours and are too narrow for longer text. Growing the labels whenever the text changes would also move them around. I would rather give each label a fixed twips box wide enough for any value and centred on its design spot. lbl2 then spans exactly the gap from the end of lbl1 to the start of lbl3: 480+1050=1530 up to 2550 in the main window, and 390+1050=1440 up to 2460 in the other. lbl5 spans nearly the whole status box. In the other window, lbl5 is placed at y 1680 rather than 1687.

The centring only works if the labels are centre-aligned, so I still need to check that where the labels are built. Any code that resizes them at runtime should probably go. The comments in both setups need to describe the new spans. A test should check that lbl2 and lbl5 get the expected twips geometry in both windows. It should also check that setting a long line number or result leaves each label's position and size unchanged.